The serial port's event thread currently waits for every line event in the configured event set and sends each one to the window thread, even when no handler or linked observer is listening. This is worst for receive events: a protocol that polls and reads its own answers still wakes the window thread for every byte that arrives. Events that nothing listens to should not be waited for or delivered. Assigning or clearing a handler while the port is open should take effect at once. Linked observers should still receive everything.

Right now the event handlers OnRxChar, OnRxBuf, OnTxEmpty and the others are plain std::function members. The event thread sets its comm mask from Events_ alone and delivers any event that fired, through a thread sync or a message to the hidden window. Whether a handler is set never comes into it. A std::function also can't be tested from the event thread without a race while the window thread assigns it. Because of that, every byte on the line costs a window-thread wake-up, even when nobody listens to evRxChar.

My plan is to have each handler keep an atomic flag recording whether it is set, and to give it a back-pointer to its port. The port then learns whenever a handler goes from set to unset or the other way. The constructor wires up the Port_ of each handler. ListenedEvents() builds the set from the Assigned() flags: evRxChar counts if either OnRxChar or OnRxBuf is set. It returns all events when any link is registered, because an observer's callbacks aren't tracked one by one. HasLinks_ is an atomic kept alongside Links_, so the event thread can read it without touching the vector. ListenersChanged() resets the device mask to Events_ & ListenedEvents() while the port is connected and the thread is running. A new event thread starts with that mask. RegisterLink and UnRegisterLink call it too, since links change the answer.

Resetting the mask alone isn't enough, because a wait already under way can still return events that have since lost their listener. For that reason DispatchEvents also filters against ListenedEvents() and skips dispatch entirely when nothing is left. A copy of a handler, taken to call it, must belong to no port, so that it never reports changes. One caller still needs updating: the protocol component attaches OnRxChar unconditionally, and it should only do so in terminal mode. The test should pin down that OnRxChar is set only in mode 1, and that sending a text file puts the handler back only where it was on before.